The category show/hide, tag filter and new-comments popovers don't behave like the app's other popovers. Each one is built once as a titled, empty list, kept forever, and shown again unchanged. They should build fresh content every time they open, sized 230 wide for categories and tags and 300 for comments. The tag popover should show the real tag view. Closing one should reset its button in the main window and release the popover. That way their content is never stale, and the opener buttons stop showing "on" after the popover goes away.

Right now the three controllers are plain QObjects that hand everything to a helper, CategoryPopovers::showBelow. It creates a Popover on first use, fills it with a PopoverListView carrying a localized title ("categoryShowHideTitle", "tagFilterTitle", "newCommentsTitle") and keeps it in m_popover. Each controller also exposes contentView() by casting the popover's content. The existing test pins exactly this behaviour: the title, an empty list, the same popover object coming back after close and reopen, and a screenshot of the tag popover. None of it matches the other popovers. The content never changes, and nothing tells the main window that the popover went away.

I want these three to sit on the same shared popover controller as the others, PopoverViewController, rather than extend the helper. Each one passes its size, semitransient behaviour, the MinY edge and the trailing flag to the base, and overrides two hooks. One builds the content view for a given frame, and the other turns off the opener. The tag controller returns a TagView. Categories and comments return a flipped, empty View of the popover's size, because their lists arrive with their own content later. The opener hook resets the matching button state on the main view through MainViewAccess, using setTagShowHideBtnState, setCategoryShowHideBtnState and setConvNotifBtnState with 0. A third bespoke path would keep the titles, but it would duplicate lifetime and close handling that the base probably already gets right.

That means MainViewAccess needs those button-state accessors, plus the tag button image pair. The real main view has to implement them, and the test fake needs simple fields for them. The headers lose their own popover member and contentView(), so any caller of contentView() probably needs a look. The helper's remaining users should be checked before it is left alone or removed.

Several edge cases matter. Showing with a null view must still log and leave popover() null, as before. Showing a second time while the popover is already up must build a new content view, not reuse the first. Closing goes through the popover-should-close notification, and after that the controller's popover() must be null, not a dangling kept object. MinY is the minimum y of the anchor's own coordinates, which puts the popover below an anchor whose y runs up. I'll note that next to the assertion, since it reads backwards.

The test gets rewritten around a pointer to each controller, its expected size and a trace name. The PopoverListView include, the title checks and the screenshot go away, since none of them apply anymore. For each case, it checks that the null-view show logs and yields no popover. It then checks that showing at the anchor gives a shown popover on MinY with a customView whose frame width equals the configured width. A second show must give a different customView with the popover still shown. Posting kPopoverShouldClose must leave popover() null.

I won't assert the height in this test. Width alone already separates the comments popover, at 300, from the other two at 230. Checking the opener-button reset through the fake main view would be a useful follow-up, but it depends on how the test reaches mainView(), which I still need to look at.